Opening a model has two gaps. A file that is read only in part, such as one whose facet count disagrees with the records that follow, loads without telling the user anything. A long load of a large mesh cannot be stopped. Today only files with no mesh at all are reported.

The user should be alerted to every file that is not loaded whole. An unattended run should fail when a file is not whole. The Slice button should read "Stop" while a load runs and end the load when pressed, in both the reading step and the mesh-building step. A stopped load adds no model.

Today MainUI keeps `last_files_without_mesh`, which holds only files that gave no facets. The command-line path uses it to fail an unattended run. The file report only checks for zero facets and counts dropped facets. So a file whose facet count is wrong, or whose facets bound no area, goes through quietly as a smaller model. I'm widening the member to `last_files_not_whole`. It holds files with no mesh, files with no kept triangle, and files read in part. Renaming it, rather than adding a second list, keeps the unattended check in one place. Both `last_files_not_whole` and the new `last_load_canceled` are cleared at the start of each `open_model_files` call.

For stopping, the Slice button already cancels a slice or an export, so `slice_or_cancel` is the natural place. While `loading_model_files_` is set, it stops the load. A helper `load_tile_files` wraps the tile setup. It turns the button into Stop, returns -1 when stopped, and sets `last_load_canceled`. In that case the tile is removed. A hidden run stopped by a signal has to return kExitCanceled rather than a plain failure, and it prints a loading status line first.

The tests should pin the exact partial-read alert text, and that the 5 counted facets are kept. A file of zero-area facets should be reported as having no mesh and add no model. Pressing Stop during reading and again during building should leave no model, and the next load should not inherit the stop.